The engine has no backlog. The open-backlog input is recognised but can never open anything. Pages that the "rp" (new page) tag clears are simply thrown away. There is no click-wait glyph drawn at the end of the text, and message layers cannot hold links.

Players need to be able to read back over earlier pages, turn through them, and close the view again. Scripts need to be able to control whether a page goes to the backlog, and the backlog's state should go into game saves. A restart should close the view and reset the backlog's settings.

At present the engine class has placeholders wherever a backlog would plug in. TagNewPage clears `pageRecord` and only leaves a comment saying the backlog would take it there. CheckHideAndBacklog returns true on the open-backlog input without doing anything. The Backlog case in CheckModalState, and the one in OfferWindowButton, just pop the state and show the window layers again. HideWindowLayers always hides `m_reading.hideLayers` and notes that the click glyph will be hidden there later. The need is simply that none of this exists yet.

I want the engine to own a lazily created backlog object, reached through `Backlog()`, rather than creating it at boot. I'll hold it in a `shared_ptr` because a tree layer may wrap it. Next to it go plain settings (`SBacklogSettings`) and the glyph state (`SClickGlyphState`). On Boot I keep the recorded pages, close the view, clear the tween lists and reset the settings and glyph state.

For saves I'm adding SerializeBacklogFields and DeserializeBacklogFields, which cover the numbered save fields. The `includeBacklog` switch controls whether field 31, the page list itself, goes in. That matters because some save paths probably shouldn't carry the whole history. I still need to check that the callers put the fields in the order the header comment gives.

For the tags, "rp" writes the page to the backlog unless it is being replayed. A per-tag `backlog` attribute overrides `m_backlogSettings.write`. This write has to happen before `pageRecord` is cleared. OpenBacklogMode returns false when there is nothing to show, and the frame is consumed either way. CloseBacklogMode becomes the one exit path used by both the window button and the modal check. Inside the mode, a close input closes the view. So does a TurnPage call that returns true; I read that as running past the last page. Otherwise the mode stays open.

HideWindowLayers takes its list of names as an argument, so the backlog mode can hide a different set from the window-hide state. The existing caller passes `m_reading.hideLayers`.

Message layer creation moves out of SwitchMessageLayer into EnsureMessageLayer. The backlog's own layer, BacklogMessageLayer, needs to create a layer without a script command to report errors against. EnsureMessageLayer returns null without a stage or for an empty name, and SwitchMessageLayer keeps its "chgmsg: no display" error. Every message layer is now a CLinkableTextLayer, so link tags work on any of them. For links I'm declaring link/endlink/enable/disable handlers in a separate tags file. I'm also declaring the scene in/out and exec handlers here; they still need their registrations looked at.

The click glyph shows on the click wait. SetState hides it in the branch that resets the caret waits. It is also hidden while window layers are hidden, through `hiddenByMode`, and it is refreshed each frame so it follows the end of the text.

Tests should pin down several things. An "rp" with the backlog switched off, or while restoring, adds no page. Opening the backlog with no pages leaves the state unchanged. Turning past the end closes the mode and brings back the layers' earlier visibility. A restart keeps the pages but closes the view. Save round-trips with and without field 31 should restore the settings. The glyph should be hidden while skipping and while the window is hidden.